The wizard pages and their controls still carry generic designer names: Form1, Form2, Form3, StartUp, frmSplash, Check1, Text4, Command2, RichTextBox1, Label1. Message-box styles and answers are bare vb-style integers, and the printer dialog flags are checked as raw numbers such as 264. Nobody can read the tests or the page code without a lookup table. I want every page, control, message style and answer named for what it is, with the tests reading in those terms. Behaviour, window titles, message texts and layout must stay exactly as they are.

Today this wizard test reaches its pages through form1Slot(), form2Slot(), form3Slot() and frmSplashSlot(), and it starts everything with startUp(). Nothing in those names says that Form3 is the original-wires page, Form1 the available-wires page and Form2 the results page. The test already has to wrap them in helpers called originalWires(), availableWires() and results() just to stay readable. Inside the pages it is the same: Check1 and Text4 take a gauge index, RichTextBox1 holds the report and has a TextRTF() accessor, Label1 is the count, Label2 the "found" caption, and Command1, Command2 and Command3 are next, print and back.

The cause is that the names were never chosen for meaning. Every reader has to rebuild the mapping from context, and the tests are where that hurts most. Magic numbers have the same effect. vbRetryCancel + vbExclamation, vbCancel, vbOK, and printer flags of 264 and 265 all hide intent. I'd rather say kWarningRetryCancel and MessageAnswer::Cancel, and spell the flags as PrinterDialog::ReturnPrinter + NoPageRange, plus OpenOnSelection when there is a selection.

I am renaming across the board, not layering aliases over the old names. The pages become AvailableWiresPage, OriginalWiresPage, ResultsPage, SplashWindow and Wizard, with matching slot functions. Controls are named for their role: gaugeCheck, stockBox, stockUnit, countBox, weightBox, reportBox, countLabel, foundLabel, progressBar, nextButton, backButton, printButton, cancelButton, note. The printer dialog member becomes printerDialog, and Page::kDefaultPointer becomes MousePointer::Default. Aliases would leave two vocabularies in the code and keep the old one alive. A typed MessageAnswer enum also lets the test helpers take MessageAnswer instead of int, so a wrong style can no longer be passed as an answer. swgr() becomes gaugeLabel() in the tests that use it.

The catch is that some tests find controls by object name. control<TextBox>(&originalWires(), "Text3") and the element("Check1", i) lookups in the original-wires test resolve through QObject names, not C++ members. The object names have to change with the members to "weightBox", "gaugeCheck", "countBox", "nextButton", "rectangularOption" and "circularOption", or those lookups silently return null. The rectangular fields get a typed accessor, rectangularBox(field), instead of indexed names.

User-visible strings must not move. That covers "Equivalent wire combinations", "Available wires", "< &Back", the misspelt "&Cancle", every message-box prompt and title, and the RTF output. The test's own model page follows the new vocabulary too. Its signals are now named for what happened (chosen, focusLeft), and the button uses QPushButton::clicked directly, so the page code that connects to the old Click and LostFocus signals needs the same pass.

These tests are the check that nothing but names changed. They still pin the exact RTF report, the count "2", progress 29 of 29, the default pointer, and the report box filling the window below 3255 twips. They still pin the printer flag combinations, now written symbolically but meaning the same values, plus the 10001-combination cap and the 32767-wire stop. If all of them pass unchanged in substance after the rename, the behaviour is intact.